When a preset JSON file has the same key twice in one object, it is read without complaint. The parser keeps one of the two values and drops the other silently. Such a file should be refused with a usage error that names the file and the repeated key, so the user sees that an edit was lost.

Right now `Parse` passes the text from `ReadSource` straight to `Json::parse`. That parser accepts a repeated key and keeps only one of its values, so whatever went into the other copy vanishes without any message. The only thing caught is `Json::parse_error`, which becomes a `UsageError` saying the file "is no JSON". I want the detection to live next to the other document code, in a parsing function that refuses duplicate keys by throwing `std::invalid_argument` with the key named. That way other readers can use it too, rather than the check being written into this CLI wrapper. Here I switch the call to `ParseDocument`, include `<stdexcept>`, and catch `std::invalid_argument` as its own case.

That catch turns the error into a `UsageError` of the form "Quoted(source): message". The "is no JSON" wording doesn't fit here, because the text is valid JSON. Syntax errors still go through the existing branch with the library's tag stripped. A test should feed in a file with a repeated key and check that the usage error names the source and the key. It should also confirm that malformed text still reports "is no JSON".